The exchange-schedule bench ignores failures when it writes its report. If standard output is closed or the disk fills, the lines are lost and the run still looks successful. A very large --iterations value is not handled either: reserving room for the timings can throw and abort the process instead of ending with an ordinary error. Report write failures, including failed flushes, should end the run with an error that gives the operating system's reason. An iteration count too large to hold in memory should be a normal bench error naming the count, not a crash.

Today write_report_line returns nothing, so every call site in this file discards whatever went wrong. dump_tile writes each activity line and then the decoded program without checking either write. run_phase writes the phase summary line the same way. The header now declares write_report_line as [[nodiscard]] and returning std::expected<void, BenchError>, with a WriteOutput kind carrying the OS reason. So every call here has to pass its result on. Inside the activity loop and for the phase line I wrap the call in IPU_TRY. For the final write in dump_tile I return the result directly, which drops the separate trailing return {}.

The second problem is in run_phase. It reserves options.iterations slots in scheduling_ms and validation_ms, and also in options.record's scheduling and validation when a record is requested. A huge --iterations makes reserve throw std::length_error or std::bad_alloc, and nothing catches it. I want one small template helper, reserve_durations, used for all four vectors. It first compares the count with durations.max_size(). reserve is specified to throw length_error past that, so I handle it by comparison rather than by catching it. Then it catches only bad_alloc around the reserve itself. Both cases become BenchError::iterations_too_many(count), a new kind that keeps the count in tile_. I keep the reserve before timing starts instead of dropping it and growing the vectors as I go, because the point of reserving is that push_back never allocates inside a measured iteration. Catching exceptions in a mostly expected-based codebase is awkward, so I keep the try block as narrow as a single reserve call and add a comment explaining why the throw stops there. The helper is a template because the record's vectors may hold a different element type than double. It needs <new> for std::bad_alloc.

Edge cases: a count of exactly max_size passes the comparison and may still hit bad_alloc, which the catch covers. If the scheduling reserve succeeds and the validation one fails, the first vector is just freed when run_phase returns, so partial success does no harm. Zero iterations is already rejected elsewhere by iterations_zero, so reserving zero never comes up here. The early returns from the record reserves leave the record partly reserved but unfilled. I still need to check that callers do not treat a record from a failed phase as complete.

Other places change along with this one. report_phase_error and run_bench now propagate write failures, and the new write_report_text needs the same error contract. I should also check that the BenchError message text covers both new kinds. With --keep-going, a write failure inside run_phase comes back as that phase's error. Reporting it then tries another write, and if that write also fails, the run stops there. That seems right.

Tests should pin down several things. Writing the report to a stream that fails, such as a full device or closed stdout, should end in WriteOutput with an OS reason, not exit zero. That should hold for the normal phase line and for --dump-tile output. An --iterations value above max_size should yield IterationsTooMany naming that count. A large but allocatable count should still run normally.